Several sources, including this fault-case runner for the transfer code, don't match the project's clang-format settings: some lines run past the column limit, and others are wrapped where they would fit. Formatting checks then flag the files, and later edits pick up unrelated whitespace noise. The sources should read as the formatter emits them, with no change in behaviour.

Right now the runner wraps things in a way the formatter disagrees with. The `redirect` lambda in `cases` spreads over three lines although it fits on one. The `std::find_if` over the case names in `main` sits on one line that is too long. The ternary that picks `openUrlBytes` or `OpenURL` for `size` is broken after the `=` even though it fits. The sibling files have the same problem: the `requires` clause in the test helpers, empty class bodies written `{}`, long `rows.push_back` and `EXPECT_EQ` calls, the CPU-time sum in the timing helper, and the `failWith` call in `Transfer::fetch`.

I'll run the formatter over all of them in one pass rather than fixing lines by hand. That way every file follows the same rules, including ones I'd otherwise miss, such as `{ }` for empty bodies and the older `requires` layout the formatter wants. The risk is accidentally changing a token, so everything has to stay whitespace-only. The case names, `Answer` fields, status codes and printed formats all stay as they are. Nothing in behaviour changes, so no new test is needed. The existing suites should pass unchanged, the runner should still list and select cases by name exactly as before, and a second format run should produce no further changes.